Now that file selection keeps names as they are spelled, a container can hold two files whose names differ only in case, such as "Case.txt" and "case.txt". On restore, host name lookup ignores case. The second file therefore resolves to the first one, which this same run just restored, and overwrites it, so one file silently disappears. Each stored file should come back as a file of its own, spelled as stored, and neither should be lost.

Right now FileRecord sets targetName_ straight from the restore target and stats it. The target is resolved through Fs(), and Fs() maps names to host paths without regard to case. "case.txt" therefore lands on the host file "Case.txt" that CommitTarget has just finished. With the new case-preserving selection this is a real data-loss path. I do not want to change case-insensitive resolution in general, because users rely on it, for example to restore over existing files. I only want to stop a run clobbering its own output. So the reader keeps a set of host paths it has committed. It is cleared at the start of Run and filled in CommitTarget after the part file is renamed and partName_ is cleared.

When a target resolves to a host path already in that set, I rebuild the path. The folder part is resolved through ToHost, trailing slashes are trimmed while more than one character is left, and the file name is appended exactly as stored. If that gives back the same resolved path, the stored spelling really is the same name, and the normal restore rules apply. Targets without a separator, or whose folder does not resolve, are left alone. A test should restore an archive with "Case.txt" and "case.txt" and check that both host files exist with their own contents. A second restore run should still replace files as before.